In the room log dialog, and in the other room and charge screens, the text captions beside the input fields are plain labels with no tie to the field they describe. A screen reader that lands on the Room No., Station or date fields announces nothing useful. Clicking a caption does not move focus to its field. The room log grid also has no accessible name, so it is announced only as a generic table. Each caption should be linked to its field, and the grid should carry a meaningful name. That way keyboard and assistive-technology users can tell which field is which.

Right now frmRoomLog builds its layout with bare `new QLabel(...)` captions for Room No., Room Desc., Station, Accomodation, Discharge Date and To. These sit next to txtRoom, txtRoomDesc, txtStation, txtAccomodation, StartDate and EndDate, but nothing connects a caption to its widget. Qt only exposes a label as a widget's accessible name, and only routes mnemonic focus to the widget, when the label has a buddy. So today the fields are anonymous to a screen reader. MSHFlexGrid1 has an object name but no accessible name, and an object name is not announced.

I could call `setBuddy` after each `new QLabel`, but that doubles the lines at every call site. Sibling forms need the same fix: the room status, timeline, linen charge, room search and station turnaround screens. So I'm routing every caption through a small shared helper, `ui::fieldLabel(text, buddy, parent)`, declared in ui/FieldLabel.h. It creates the label with its buddy set and returns it, so each call site stays a one-line swap. For the grid I set an accessible name, "Room log", since there is no visible caption to borrow. The order of construction matters: each field must already exist before its label is built. In this constructor the fields are created earlier, so the calls are valid. The other forms appear to follow the same pattern, but each one still needs a check. The text of each caption stays the same, including the existing "Accomodation" spelling, so the visible UI does not change.

A test should open the dialog and assert that each caption's `buddy()` is the expected widget. Through QAccessible, it should check that txtRoom and the two date pickers report their caption text as the accessible name. It should also check that MSHFlexGrid1's accessible name is "Room log".